Video frame rates reach the movie writer's atoms as a single-precision float. The time scale and per-frame duration are then derived from that float, so NTSC-style rates like 29.97 are only approximated. The writer should carry the exact rate down to the track, media and sample tables, so every rate that fits is stored exactly.

Today QuicktimeTrak::initVideo takes a float fps and hands it to mdia.initVideo. From there it goes to the media header, the minf and the sample table. QuicktimeSTBL computes a time scale with QuicktimeMVHD::getTimescale(fps). QuicktimeSTTS then divides the time scale by fps in single precision and truncates the result to get the sample duration. The result only matches expected values (1001 at 29.97, 24 at 25) by careful choice of precision. Rates above a million fps, or NaN, have to be fenced off by an ad hoc check in MovFile.

I'm replacing the float with a QuicktimeRate that travels unchanged through the trak, mdia, minf, stbl, stsd and stts. Both the time scale and the sample duration come from QuicktimeMVHD::getTimeBase(rate), which the media header and STTS each call, instead of from the float. That keeps the media header's time scale consistent with the sample duration. The trak signature changes only in its parameter type; it still initialises tkhd with the width and height, and still inits the edts table.

STTS should reject a duration below 1. Tests should confirm that 30000/1001 yields duration 1001 and that 25 fps yields 24. They should also confirm that rates QuicktimeRateFits refuses never reach the writer.